When a check finishes, the rows ticked as blocked just sit in the list. The "AutoDelete" setting has no effect, and a headless check cannot ask for them to be removed. A check should end by deleting the ticked messages when the setting says so, or when the headless run asks for it. This must never loop, and it must never act after a check failed or the user pressed Stop.

Today CheckMail takes no argument. It runs the cycle, restores the commands, shows any escaped error and calls OnCheckEnded. Nothing follows. I want it to take a mode. FromSettings reads "AutoDelete" from the setup section, defaulting to false. Never is for the check that the automatic deletion run makes at its end, and Always is for the headless check. A plain bool would read the setting everywhere, and the headless path could not force deletion. A bool also could not stop the follow-up check from deleting again. If one message keeps failing to delete, deletion → check → deletion would repeat for ever. So DeleteBlockedMessages calls CheckMail with Never, and one user or timer check leads to at most one automatic run. The deletion starts only after OnCheckEnded, so the headless caller still sees the list first. It is skipped when the check escaped with an error or StopFlag is set, because the rows may be incomplete and Stop means stop. A failure while reading the setting goes to ReportError, and nothing is deleted.

The deletion and view code also needs a way to drop a session after a failure. That is EndSessionAfterError: it tries DisconnectServer, and if that throws, it closes the POP3 connection and turns AntiFreeze off. The header comment on CheckMail needs updating. Tests should cover four cases: Never deletes nothing even when AutoDelete is true, an escaped or stopped check deletes nothing, Always deletes whatever the setting says, and an automatic deletion run's own check does not start another run.